Tests and benchmarks change the game through a writable `state()` and can put the game into states that play never reaches. They should instead set the disk count the way a player does, through the options panel and Ok, so tests only exercise real paths. The one check that needs a forced out-of-range count should still be covered, by calling the reset directly.

Today `Play` sets `state().DiskCount` directly, and so does the long random run when it picks a new disk count. Other test files and a benchmark also write into the game's state, for the time limit, the elapsed seconds, `Finished`, the disk count and the towers. I am dropping the mutable `state()` overload from the game, and the test fixture's `state()` becomes const. So in this file, both disk-count writes go through `TestGame::apply`. That helper types the count and a time limit into the option boxes and issues `Command::Apply`, so the count is set by the same validation a player goes through. I prefer this to keeping a back door, because a back door lets tests pass on states the panel would refuse.

The panel refuses counts outside one to fifteen, so the failed-check test for a bad count cannot use `apply`. It builds its own `GameState` with 0 and 16 and calls `ResetBoard` directly, expecting `RuntimeError`. That test replaces the forced-count case removed from the other test file. The random run's `diskCount` distribution probably stays within the accepted range, but I still need to check that, since `apply` would otherwise be refused.